The music, sound, image and file modules each keep their module-wide state in a function-local static behind an accessor named just `S()`. The name says nothing, is hard to search for, and reads badly next to the local `s` that many functions bind to it. I want the accessor to have a short, descriptive name that is the same in every module, so that reading and searching code that touches shared module state is easy. Behaviour must not change at all: same lazy initialisation, same lifetime, same error codes and CD commands.

In the music module, all shared data lives in one `MusicState`: the pieces list, the core pointer, the lazily created CD device and the optional `CdCommandSender`. It is reached through `S()`, which returns a function-local static. Nearly every function goes through it. `SendCd` uses it to pick the injected sender or fall back to `CdDevice().SendString`. `Existing` and `MusicExists` use it for lookups. `LoadMusic` and `LoadCDMusic` use it to check for duplicates and call `AddOrReplace`. It also serves `DeleteMusic`, `Update`'s walk over the list, `PassCoreData`, `Destructor`, and the public `SetCdCommandSender`, `CdDevice` and `FindMusic`. The sound, image and file modules follow the same pattern with their own `S()`.

Nothing is broken. The problem is readability. A single-letter function name gives a reader no hint that it is the gateway to global mutable state. Searching for `S()` finds too much. And `MusicState& s = S();` puts two names that differ only in case on one line. Because the pattern is repeated in each module, the new name should be identical everywhere, so that one search covers all module state.

I will keep the mechanism and change only the name. One option is a namespace-scope `MusicState` object, but that gives up the construct-on-first-use guarantee the static gives, and it matters here. `Destructor` stops and closes the CD and clears the list, and `CdDevice` creates the device on demand, so initialisation order against other statics should stay as it is. Passing the state explicitly would touch every exported entry point and their callers, which is far out of proportion for a naming fix. `State()` is short and honest about what it returns. The local `s` aliases can stay, since `MusicState& s = State();` now reads clearly.

There are edge cases I need to check. Name lookup is the main risk. The music file has `using namespace music;` at file scope for the exported functions. If any translation unit also pulls in another module's namespace this way, or there is already a type or function called `State` in scope, a bare `State()` could become ambiguous or resolve to the wrong thing. I need to grep for existing `State` identifiers in these namespaces before settling on the name. In the image module the accessor is defined outside the anonymous namespace, so it is probably declared in a header and may be called from other files. That declaration and every outside caller have to be renamed together, or the build breaks. The music accessor may have a declaration somewhere as well, which I still need to check.

Beyond the four module files, anything that calls these accessors by name needs updating. That probably includes test helpers that reach into module state to reset it between cases. A repository-wide search for `S()` followed by `.` or `->`, and for `& s = S()`, should catch every use. Since no behaviour changes, I don't expect any other edits.

Tests should show that nothing observable moved. Existing coverage probably does that: loading a file and a CD track, rejecting a duplicate id, `DeleteMusic` followed by `MusicExists` returning 0, and an injected `CdCommandSender` receiving "open cdaudio" and "set cdaudio time format tmsf" on `LoadCDMusic`, then "stop cdaudio" and "close cdaudio" from `Destructor`. It is worth pinning down that `Destructor` clears the sender, so later commands go to `CdDevice()` again. A clean build of every module and its tests is the other half of the check, because a stray old name fails at compile time.